Ownership of xcb replies and events is handled several different ways across the code and tests. Some places wrap the reply in a std::unique_ptr with std::free as the deleter and spell out the long decltype every time. Others keep a raw pointer and call std::free by hand at the right moment, which is easy to get wrong when an early return is added. I want one consistent, short way to hold any xcb reply or event so it is always freed. This file, the clipboard-persistence test, should read the same way as the rest.

In this test file, three helpers hold xcb replies: the free function atom, the owns() method of the fake clipboard manager, and clipboardOwnerPid. Each one writes out std::unique_ptr with decltype(&std::free) and passes &std::free by hand. That works, but it is long, and it is a different idiom from the neighbouring sources. Those files mostly free raw pointers manually. The event loops in the small selection-holding program are one example: they call std::free(e) partway through each iteration and carry a done flag only so the free happens before returning.

The shared project header platform/XcbReplyPtr.h provides XcbReplyPtr<T>, and it is meant to become the single way to own memory that xcb hands back. The other places I am touching use it for replies and also for xcb_generic_event_t from xcb_wait_for_event. That tells me it must release with free. I would rather use that one alias everywhere than tidy each file with its own local typedef. A per-file typedef would only repeat the deleter boilerplate in slightly fewer characters.

The conversion in this file should not change behaviour. atom still returns XCB_ATOM_NONE when the reply is null. owns() still requires a reply whose owner is m_window. clipboardOwnerPid still checks that the owner is not XCB_WINDOW_NONE and that the property value is exactly 4 bytes before it reads the pid. The xcb accessors take a raw pointer, so calls such as xcb_get_property_value_length and xcb_get_property_value keep using prop.get(). The file needs the new include. Whether it still needs <memory> or <cstdlib> for other code is worth a quick look rather than removing them blindly. In the other sources, the manual frees and the now-pointless done flag can go. The serve() loop can return directly, because the smart pointer frees the event when the scope unwinds.

No new test is needed. This is a refactor, and the existing clipboard-persistence tests are the check. They cover a program closed by the window manager or by a signal, with and without a clipboard manager, and with one that never answers. They should keep passing unchanged, and the X11 support helpers they use, such as waitForWindowManager and screenPixel, should keep working.